On a desktop scaled through Qt (QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING or Xft.dpi), the saver throws away the user's scaling, so the dialogs Qt serves come up unscaled and hard to use. The user's scaling should apply again, while the saver itself still covers the whole screen and draws at full device resolution.

Today ProgramSession forces QT_ENABLE_HIGHDPI_SCALING to 0 before building the QApplication, on every platform: offscreen when headless or drawing into a hack's host window, and xcb when DISPLAY is set and QT_QPA_PLATFORM is not. The comment says this keeps our pixels from ever being scaled. But it also overrides whatever the user configured, so on a scaled desktop the dialogs Qt serves ignore the user's choice. Rather than keep suppressing scaling at the environment level, I drop the forced setenv and let Qt apply QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and Xft.dpi. The saver's own drawing then has to work at device pixels whatever the factor, and I update the comment to say so. I still need to check the drawing paths and probably make any that assume a factor of 1 account for the device pixel ratio.

The risk is the saver drawing at logical resolution and Qt scaling it up. That could leave part of the screen uncovered, or draw the marquee at half resolution doubled. A test on X11 with QT_SCALE_FACTOR=2 should check three things: the right-hand edge gets covered, the bottom right above the marquee is covered, and in the marquee strip enough aligned 2x2 blocks mix colours to show that the text is not pixel-doubled.